When someone types text into a slider's field and it has no digits (for example "abc", "-", ".", an empty or blank text, "inf" or "nan"), the slider is set to 0. For most sliders 0 is in range, so a stray keystroke can drop the input gain to 0 dB or switch the error-correction size (the redundancy) off. Text without a number should leave the value unchanged. Valid numbers should still apply, and out-of-range ones should still be refused. The reply must still come back, showing the value that was kept.

Today the typed-text branch of BinaryUpdateProtocol::appendSliderRecord (operation 3) takes the request text and passes it straight to field->setFromFieldText whenever the slider is editable and is not a tilt. The field reads the text as a number in the usual way: readLeadingInteger falls back to 0 when no integer can be read, and readLeadingNumber is a plain strtod that also gives 0 for text it cannot parse. So "abc" reads as 0. The range check then accepts it, because the input gain (0 to 32 dB), the error-correction size (0 to 255) and the keyframe interval (0 to 5 s) all include 0. The existing table test even expects this: an integer slider at 10 that receives the typed bytes "abc" ends at 0.

The cause is that the protocol cannot tell "the text was 0" apart from "the text held no number". For integer sliders, tryReadLeadingInteger already draws that line with an optional. Floats have no such function, so I will add tryReadLeadingNumber next to readLeadingNumber. It skips white space (space and the characters from tab to carriage return) and an optional sign, then requires a digit, or a point followed by a digit. If that holds, it returns strtod of the whole text, so the value read matches what the field itself will read. If not, it returns nullopt, and nullptr also gives nullopt. This rejects "inf", "-INF" and "nan", which strtod would otherwise accept. It also rejects "-.", ". 5" and "- 5". Trailing words such as "6 dB" still read as 6, and "0x10" and "1e1" keep strtod's meaning.

I am putting the check in the protocol rather than changing setFromFieldText or the existing readers to refuse such text. Those fallbacks to 0 probably have other callers that rely on them, and I don't want to change their behaviour as a side effect. The branch picks the integer reader for ParamType::kInt and the new number reader for every other type, so each slider is judged by the same rules its field uses to parse. Only when the text holds a number and the other conditions hold is setFromFieldText called. signalChange is still called and the record is still built either way, so the client always gets a reply showing the current value.

Edge cases to keep in mind: out-of-range numbers are still refused by the field, so "-1" and "256" leave the size at 12, and "32.5" leaves the gain at 6 dB. An integer slider given "5.01" takes 5. Given ".5", it keeps its value, probably because tryReadLeadingInteger finds no leading digit there. "-0.5" probably reads as an integer 0 and is accepted. For the float sliders, ".5" gives 0.5, and "5.01" is beyond the keyframe interval's range, so the keyframe stays at 2.5 s.

The existing table entry for "3,97,98,99" has to change from 0 to 10. The new reader needs its own unit test covering each of the rejected forms and the accepted forms listed above, plus nullptr.

The protocol test should set the gain to +6 dB, the size to 12 and the keyframe to 2.5 s, then type the same text into all three. For each case it should check the resulting values: the gain compared in dB with a small tolerance, the keyframe with float equality. It should also check that exactly three change signals were counted, one per record, and that the size's record ends with the length-prefixed, byte-packed text of the value that was kept. That last check confirms the reply reflects the unchanged value and not merely the absence of an error.